The saved-module checker accepts nodes of any type that carry a repr string or repr bytes. TVM 0.19, however, builds a value from repr data only for a small set of types, such as Op, SourceName and the boxed runtime values. For any other type it produces a node with every field null, and later passes crash on it. The checker should refuse such graphs up front, with a clear message.

Right now check_saved_module reads each node's fields and sets node.has_repr when repr_b64 decodes to non-empty text or when repr_str is non-empty. It then moves on to attrs without regard to the type_key, so a node of a type TVM would never rebuild from repr passes the check. According to the problem, for such a node the 0.19 loader yields an object whose fields are all null, and the failure only shows up later as a crash inside a pass. I want the check to refuse the graph right away, naming the node by its `where` prefix.

I keep a fixed set of the type keys that TVM 0.19 reads from repr: Op, SourceName, EnvFunc, TargetKind, and the runtime String, BoxInt, BoxBool, BoxFloat, Module, NDArray and ShapeTuple. Right after has_repr is worked out, I throw a Refusal if has_repr is set and the type is not in that set. An empty repr still counts as no repr, so plain structural nodes are unaffected. Tests should show that an Op node with a repr_str is still accepted, that for example a relay node carrying repr_b64 or repr_str is refused, and that an empty repr on any type still passes.